Manifest times are produced in several places, and each one has its own copy of a local-time formatter: the package record, the package ID, and the DBF editor's correction entry. The copies could drift apart. They also let a caller supply a correction time in any format it likes. The manifest should have a single owner for the "YYYY-MM-DDTHH:MM:SS" format it writes, so its started, ended, corrected and ID times always agree.

Today this file keeps a private localTime helper that wraps time, localtime_r and strftime. It builds timestamp() from it with "%Y-%m-%dT%H:%M:%S" for the started_ and ended fields. It calls it again with "%Y%m%dT%H%M%S" for the front of newPackageId. The DBF editor has its own correctionTime with the same strftime code and passes it into recordCorrection. The batch main has a reportTime with a space-separated format. I want one manifest-level function, manifestTimestamp, declared next to toJson, that returns the local time in the manifest's format. PackageRecord uses it for started_ and ended, and recordCorrection calls it itself, so its `when` parameter goes away and the editor's call site loses an argument. The report time is not a manifest time, so I don't fold it in. It probably moves to a reportTime in transfer_run, which still needs a look.

For the package ID I could keep a second format string. Instead I derive the compact form by erasing '-' and ':' from the manifest timestamp, so there is a single clock source. The 'T' stays, which gives the same YYYYMMDDTHHMMSS prefix as before. std::erase on a string needs C++20, and I add <string> explicitly. A test should check that newPackageId starts with 15 characters of the form digits, 'T', digits. It should also check that started and ended in a written manifest match the full format, and that a correction entry begins with a timestamp in that format.